On X11, if the user clicks a window's close box while a command is waiting on the serial line, and the command then ends by showing a message box, the close request is lost. The window stays open, as though the click never happened. Messages also quote texts from the device or a file, such as field texts and file names. These currently go through the message box's automatic format detection, so a text that looks like markup is rendered instead of shown literally. Both should behave as the user expects.

QtMessenger::show builds an application-modal QMessageBox and fills it straight from the message. While a command waits on the line, probably in a local loop that excludes user input (the serial side uses ExcludeUserInputEvents), the window system holds the user's input back. X11 counts the close box as part of that input. When the box appears, it blocks the main window, and a close event that arrives at a blocked window is dropped. So the click is gone by the time the box is dismissed.

My fix is to let the held events through before the box exists, while nothing is blocked. I install an application-wide event filter that swallows mouse, wheel, key, shortcut, context-menu, touch and tablet events. Then I run a single processEvents pass and remove the filter. The close request reaches the window, which closes once the command is over. The user's clicks and keystrokes are dropped, which is what the modal box would have done with them anyway. I prefer this to reordering the box or tracking close requests by hand, because the dropped input matches what modality would have done. I guard against a missing QCoreApplication so that headless uses don't crash. The filter is a stack object, so it is always removed.

Separately, I set the box's text format to Qt::PlainText, because message texts quote device or file content and should never be read as markup. The same applies to labels elsewhere that show device or file texts, so they need the plain-text format too. A test should put markup-like strings into those texts and check that they come back verbatim with PlainText format. Ideally it should also check that a held close request survives when a message box is shown.